The desktop seam tests leave two behaviours unchecked. Nothing verifies the message boxes the command runner shows when a command fails. Each failure kind needs its own box kind, caption and text: out of memory, our own errors carrying UTF-8 file names or code-page text from a file, and a file that cannot be accessed. The decimal separator check accepts almost any character, so a wrong separator would go unnoticed. Tests should pin the exact boxes and the exact separator for several real locales, including one whose separator the code page cannot hold.

Today `codePage` ends with a check on `systemDecimalSeparator()` that passes for '.', ',' or any character at or above 0x20. That is nearly everything. It runs only in whatever locale the test process happens to have, so a German user getting '.' or an Arabic locale leaking a byte outside the code page would both pass. The command runner's failure boxes have no test in this file at all, although they are what a user actually sees when a command goes wrong.

For the boxes I want one table of cases, each with a throwing command and the expected kind, caption and text, run through a fresh `ScriptedSeam` and `CommandRunner`. `run` must return false and exactly one message must be recorded. `std::bad_alloc` should give an Error box captioned "Korvadel" with "Out of memory.". `UnableToAccessFile` should give a Warning captioned "Warning", with the three-line text about the file possibly being open in Excel. The two `Error` cases carry the encoding rule. A file name arrives as UTF-8, so "Ma\xC3\xB1ana" must show as "Mañana". Text read from a file arrives in the code page, so "caf\xE9" must show as "café". The runner probably decodes as UTF-8 when the bytes are valid UTF-8 and falls back to the code page otherwise. The test should hold the outcome, not that guess. Both `Error` texts also gain a trailing full stop in the box, and the expected strings should show that explicitly.

The separator is harder because the locale is read once per process. Setting it inside the running test would not change what `systemDecimalSeparator()` already cached, and touching global locale state in one process could leak into other tests. So each data row re-launches this same test binary through `QProcess` with `LC_ALL` set to the row's locale. The argument selects only `decimalSeparatorOfTheLocale` with the current data tag. The child recognises itself when `LC_ALL` matches the row and a marker variable, `KORVADEL_IN_LOCALE`, is set. Then it compares and returns instead of spawning again. Checking both conditions avoids endless recursion. It also keeps a developer who merely has `LC_ALL` set from skipping the child run.

The rows are C giving '.', de_DE giving ',', de_CH giving '.', and ar_EG giving '.'. The Swiss row shows the answer comes from the locale and not from the language. The Arabic row covers the fallback: its native decimal separator has no place in the code page, so the function must give '.' rather than a stray byte. One worry is a build machine without those locales installed. The child would then probably run in the C locale and the German row would fail. I accept that for now as a visible failure rather than a silent skip, but it is worth watching.

The parent waits up to 60000 ms and requires a normal exit with code 0. Channels are merged, so on failure the child's QTest output becomes the failure message and shows which comparison broke. The environment starts from the system environment so display and library paths carry over.

The includes need `CommandRunner.h`, `CrossSectionFile.h` (probably where `UnableToAccessFile` lives), `Error.h`, `QProcess` and `<new>` for `std::bad_alloc`. The header comment should now list the command runner's boxes and the locale's separator. The two new test functions are declared in the slot list next to their neighbours.